When converting a safe to a vault, the caller cannot tell what happened. A key-derivation failure loses its structured failure and becomes a bare message. A vault that was written but cannot be reopened looks like a failed replacement. Callers need to tell these outcomes apart.

In convertToVault, a failure from makeKeys is flattened by moving failed->detail into conversion.replaced.reason, so everything else in the Failure is dropped. Success is read from replaced.ok. After the atomic replace, if reopening the new file fails, the code writes a string into that same reason field. So a caller that checks reason cannot tell three cases apart: the replace never ran, the replace failed, or the file was replaced on disk but not reopened. The last case matters most, because the old safe is already gone and the caller must not treat it as still in place or retry the conversion.

I am reshaping the result type that replaceFileAtomically returns. It will carry an optional Failure, a replaced() predicate and a separate warning, and I will use those here. I keep the early return when makeKeys fails. replaceFileAtomically and every other user of ok and reason need updating to match. Tests should pin down three things: a key failure reaches the caller with its full Failure and replaced() is false; a replace failure reports replaced() false; a reopen failure reports replaced() true with a warning and no contents.